Today a request can be allowed even though one of its values names a path inside a denied directory. When a field appears more than once, or under keys that differ only in case, only the last value is checked. A path is also compared only in its normalized form, so text such as "/etc/%2e%2e/tmp/x", which the operating system reads literally, or a file URL, is judged by a reading other than the one actually opened. Every value and every plausible reading should be checked, while requests denied today keep their current reasons.

The evaluator builds a lower-cased view of the caller's pairs in one pass. For each known field it keeps the value of the last pair whose key lower-cases to it, and it compares a path field with the directories only after normalization. So with path=/etc/passwd followed by path=/tmp/x, the first value is never examined and the request is allowed. A value whose literal text resolves into /etc while its normalized form does not is allowed as well.

I do not want to make one sweep read everything, because that would change which denial and which reason existing denied requests get. Instead I keep the current behaviour as a first sweep and add a second that runs only when the first allows. The second reads every value of every name a rule looks at. It reads every reading of a path: normalized, literal, and for a file URL the path it names, both normalized and literal. It can only turn an allow into a denial. Directory comparison ignores ASCII case, and a flag counts as set only when all of its values are "true". Ordering follows the first sweep: path_safety keeps its last denial, no_exfiltrate stops at its first. The view needs to record the first and last position of each name so that only repeated names cost an extra pass, which keeps the no-allocation guarantee for allowed ASCII requests. path.h needs a literal reading and file URL parsing. Pre-conditions stay on FieldMap's last exact key.

The tests should show that a duplicate-key order which is allowed today now denies, with the existing path_denial reason. They should cover escaped, look-alike and trailing-space paths denied under "literal", with the reason text "Path '{value}' ({kind}: '{reading}')". They should also show that requests denied in the first sweep keep their exact reasons.